The "Empty cells of text columns as ''" checkbox on the TSV import page has a long label that crowds the page. It should read simply "Empty cells as ''", and the tooltip should still explain the setting in detail, with behaviour unchanged.

Today BuildTsvPage creates emptyCellsAsEmptyText_ as a QCheckBox with the caption "Empty cells of text columns as ''". It sits next to the short captions "Fixed width to TSV" and the ignore-first-line box. Its tooltip already explains what happens: when the box is off, an empty cell is NULL, and files the workbench writes mark empty text as <dorvan:empty>. So the caption only has to name the option, and I cut it to "Empty cells as ''". The tooltip stays as it is. Whether the option really affects only text columns is a detail the tooltip should carry; I still need to check that it says so, or add that if the behaviour depends on it.

I keep the object name cbEmptyCellsAsEmptyText. Tests and any settings code that find the box by that name then keep working, and only the visible text changes. Because the caption goes through tr(), the source string changes, so the translation files need updating or the old translated text will be lost. Any test or doc that matches the old caption text still needs a look. A test should find the box by its object name and check the new caption.